When I click into the file list in the main window and then use a menu bar command or a keyboard shortcut such as Copy, the command still goes to the tree pane. The list's inner window takes the focus without the frame noticing, so the frame keeps treating the tree as the active view. Commands and their enabled state must follow the pane the user last clicked. Otherwise Copy can act on the selected device in the tree while the user is looking at the list.

The frame keeps `active_`, the active view. It only updates it from `wxEVT_CHILD_FOCUS` in `OnChildFocus`. `RouteToActiveView` sends menu bar, toolbar and key commands to `active_`, unless the event comes from a view's own context menu. The generic list control puts the focus in an inner window that sends no child-focus event up to the frame. It only delivers a set-focus event to the list itself. So a click in the list leaves `active_` on the tree. Update-UI then asks the tree about Copy, and Copy can appear enabled when nothing is selected in the list.

I don't want to depend on the list's internals, for example by binding to its inner window. Instead I'll bind `wxEVT_SET_FOCUS` on both panes, the tree and the list, and set `active_` to that pane. The handler has to call `Skip()` so the controls still do their own focus handling. I'll keep the child-focus binding, since it still covers the cases where that event does arrive. While I'm in `RouteToActiveView`, I'll switch the `wxDynamicCast` calls to plain `dynamic_cast`, and do the same in the test helper, the session and the app, to keep the casts consistent.

The test should select the device in the tree first and confirm the tree is active. Then it sends a bare set-focus event to the list and checks two things: the list becomes active, and Copy turns off because the list has no selection. Last, it sends a set-focus event to the tree and checks that the tree is active again and Copy is back on.